Several UI test files each repeat the same five lines to set up the loaded window, show it, and wait until it is exposed and active. Any change to how tests bring up the window has to be made in every copy. The tests should share one way of doing this, so that copies cannot drift apart.

Each of these test init slots calls loadSignedInWindow. It then calls window_setup::setUpWindow with "test", shows the window, verifies qWaitForWindowExposed, calls requestActivate, and verifies qWaitForWindowActive. Only after that does it load content. The sequence is the same in every file. Keys and clicks only reach the window once it is active, so each step matters, but there is no need to copy them into every test.

loadSignedInWindow already lives in the shared test helper header. That makes it the natural place for a showActiveWindow(QQuickWindow&) that returns bool. QVERIFY can only be used inside a function that returns void, so the helper returns false early if the window is never exposed, and otherwise returns the result of the active wait. Each caller wraps the call in QVERIFY. A failure then still aborts the slot, although the message names the helper rather than the exact wait that failed. Mark it [[nodiscard]] so that no caller can drop the result by mistake. The helper header now needs window_setup.h and QTest. The test files drop their own window_setup.h include, but probably still need QTest for their other checks, which is worth a look. No new test is needed. The existing suites still have to pass exactly as they do now.